When a run deletes files and then folders, a file the run leaves in place (the operator kept it, it changed since the scan, or it could not be deleted) does not stop its folder from being scheduled for deletion. Folders holding kept files should stay.

Today deletePendingFiles returns nothing. When the operator declines to delete a read-only file, it counts that file and the rest of the list as failures and returns. deletePendingFolders then works from the plan alone, so it probably still tries to remove a folder that holds a kept file. The plan may also be carried out long after the scan, so files may have changed in the meantime. A file that is already gone should be logged as such and not counted as a failure. A file that no longer matches the scan should be kept.

I have deletePendingFiles collect every kept path and return the list, and carryOutPlan passes that list to deletePendingFolders. A folder matches when a kept path, upper-cased, starts with the folder followed by a backslash, so any depth counts. Tests should pin that a folder holding a declined read-only file, or a changed file, survives, and that a similar-named sibling folder is not protected.